Writing a batch's output spends too long on ordinary fields. Each row writes about a dozen fields, most only a few bytes long and needing no quotes. Today a field shorter than eight bytes, and the tail of every longer one, is checked one byte at a time against a lookup table, and the bytes are copied as they are checked. I want the common short, unquoted field written faster without changing a single output byte. The quoting rules, the doubling of quotes and the handling of long fields must stay exactly as they are.

Today `CsvRecordWriter::Field` reserves room for the worst case, `2 * text.size() + 3`, and writes the separator. It then calls `CopyUnquoted`, which moves the text eight bytes at a time. Each word is checked with `WordNeedsQuotes` before it is stored. Once fewer than eight bytes remain, it switches to a loop of single bytes that calls `NeedsQuotes`, which looks in the `kCsvSpecial` table and compares with the separator. If the copy stops early, the writer goes back and writes the field quoted with `CopyDoublingQuotes`, over the bytes it has already copied.

The cost falls on the short fields. Any field under eight bytes never enters the word loop, so the whole field goes through the branchy loop of single bytes. A longer field still finishes with up to seven bytes handled that way. Checking and copying are also tangled together, so neither step can be made simple on its own.

I want to split the two steps: first decide whether the field needs quotes, then copy it. A new `NeedsQuoting` checks every byte without a loop over single bytes. For eight bytes or more, it steps through the text in words while `i + 8 < n`, then checks one final word that ends exactly at the last byte. That word may overlap the one before it, which is harmless because a byte checked twice gives the same answer. From four to seven bytes, I load the first four and last four bytes as two 32-bit values and join them into one 64-bit word; they overlap when the field is shorter than eight. From one to three bytes, I take the first, middle and last bytes, which between them cover every byte. I pack them into a word whose other bytes are zero. A zero byte never needs quotes and a separator is never zero, so the padding cannot cause a false match. An empty field needs no quotes.

Once `NeedsQuoting` says no, the unquoted path only needs `text.size() + 1` bytes of room, for the separator and the text. Fields of up to 64 bytes go through `CopyFieldBytes`, a copy meant for short fields, and longer ones use plain `memcpy`. I still need to check that `CopyFieldBytes` is reachable from here and works within the room reserved. The quoted path keeps its worst-case reservation and now always writes the quotes and the doubled text. An alternative is to keep copying while checking and only speed up the tail. That would keep the awkward reservation and the rewrite over copied bytes, and checking first makes both cheaper.

The rule for which bytes need quotes stays what `WordNeedsQuotes` already tests: comma, quote, line feed, carriage return and the separator. I will add a comment explaining why a comma is quoted even when the file uses another separator: a grouped amount is quoted the same way, so the file reads correctly with either separator. With the byte loop gone, `NeedsQuotes` and the include of `batch/csv_characters.h` have no remaining use in this file, so both go.

The test has to pin down the places where overlapping or partial words could miss a byte. For every length from 0 to 24 and every position in the field, it puts a comma, a quote, a line feed or a carriage return there, plus an ordinary byte as a control. It then checks that the output is quoted exactly when expected and that a quote is doubled. Fields of zero to three bytes, the four-to-seven range and the overlapping last word all fall within that range.